A run's record should give the checks and the report windows what the run decided as numbers, not only as display text. Today the checks read each listed row's six bar layouts back out of the texts the list shows, and a failure is stored as one ready-made sentence in a single language. That round trip is fragile and ties every view to one wording. After the change, the record holds each listed row's layouts as numbers, and a failure holds only its facts, so each view can word it in its own language.

Today `RunRecord` fills `rows` through a `RecordedList` wrapper. It pushes each row into the record, then forwards it to the real list. `RunFailure` holds a kind, an optional width, the stage and a finished `message` string. The checks then rebuild layouts with `ParseLayoutText`, which splits on '@', reads unsigned whole numbers after a sign blank and maps the minimum-layout sentinel to `kMinimumLayoutBars`. The sheet works out a pass from a stage by arithmetic on the enum, and gets the height from `RangeHeight`. So the numbers the run already had get turned into text and parsed back, and the failure wording is fixed.

I will keep a `layouts` vector alongside `rows`, with one entry per listed row holding three grade I and three grade II layouts, and give it defaulted equality so tests can compare it. I could add the numbers to `ResultRow`, but that changes what every list sink receives just to serve the record, so a parallel vector is the smaller step. The order matters. A row and its layouts are kept before the sinks are handed the row, so a sink that looks at the record finds that row, with its layouts, as the last one. If a sink fails to take the row, the row is dropped again, which keeps `rows` and `layouts` the same length. `RunFailure` becomes `FailureFacts` plus the stage. The sentence probably moves to a failure-text module that each view calls.

The pass-to-stage arithmetic is written out in two places, so I put `StageOfPass` and `PassOfStage` here. `PassOfStage` gives 0 for any stage that is not a range pass. The run loop over `kWidthRanges` already uses `StageOfPass`. With the range table, `RangeHeight` is no longer needed here, so the sheet's `DesignBehind` has to be rewritten to go without it. `RowOfWidth` now finds the first row of a width, and `IndexOfWidth` gives that row's index so callers can reach its layouts.

Tests should pin down several things. `layouts.size()` equals `rows.size()` after a finished run and after a failed one. Each layout matches what the row's layout texts say, including the minimum-layout sentinel. A sink that throws leaves its row out of the record, and a sink sees its row as the record's last. `StageOfPass` and `PassOfStage` round-trip for passes 1 to 3, and `PassOfStage` returns 0 for Inputs, RowPass and Done. `IndexOfWidth` returns the first match, or nothing.